The test fixture's sub-category list response (the 内科系 page with links to 一般内科 and 呼吸器内科) is hard-coded HTML inside the request handler. Canned test pages should live in one shared place so fixtures and page builders draw on the same markup and stay consistent.

Today the handler for "/doko/kamoku.php" in SiteFixture::Start takes the lock, sets res.status from sub_category_list_status_ and serves an inline string literal. That literal is a small list page with an h4 heading and two links to kekka.php/01027110/ and kekka.php/01027120/. It goes through ToEuc and is sent as EUC-JP. The result page builder is also moving its markup into a shared header of page texts, so keeping this one page inline would leave two sources of canned HTML.

I'll include support/test_pages.h and serve pages::kSubCategoryPage instead. I have to wrap it in std::string before calling ToEuc, because it is probably a string_view and ToEuc probably takes a string. The lock, the status and the content type all stay as they are. The shared constant must keep the same bytes: the heading, both hrefs, the Japanese link text and the line breaks. Existing tests that parse the sub-category links should then pass unchanged, and that is the check that matters here.